Three rough edges in the tree columns. When Tab carries a label edit into the neighbouring column, Enter or Esc leaves the keyboard in that last column, not the one where editing began, so arrows and F2 act on the wrong tree. Duplicating a node selects the copy only in the active column, leaving the partner columns on the old row. A drag-and-drop that moves a node adjusts the receiver's and moved row's expansion only after the step is recorded, outside it. All three should leave a consistent selection and focus in every column.

Today editNeighbourColumn works out the next TreeId from the current view and opens an edit on the same row there. Nothing remembers where the Tab sequence started. When the user commits or cancels, focus stays in whichever column the last Tab landed in, which is surprising. I'll record the starting tree in a new member, m_tabbedFrom, set only if it is empty, so a chain of Tabs keeps the first column. A new handler, labelEditEnded, wired to the view's editEnded signal, clears the member with std::exchange. If the edit ended by key and the view is not the starting column, it hands focus back to the starting view. An edit ended by a click elsewhere should leave focus where the click put it, so byKey gates the refocus. The member is cleared either way, so a stale value can't leak into the next edit.

For Duplicate, the handler selects and edits only in editorTree(). I'll route it through selectAndEdit(row), which I expect selects the row in every column and edits only in the active one; I still need to confirm that. The test should change to expect row 5 selected in all trees, DP editing, and FR not editing.

In FRVDragDrop, a didMove flag escapes the runOrJoin lambda, and the receiver-expand and moved-collapse run after the step has finished. The StepRecorder is now built with a callback that selects the row a step returns. So those expansion changes probably belong inside the step, before that row is reported and selected; otherwise the layout changes after the selection. Moving them into the lambda lets me drop the flag. A drop that only renumbers still returns nullopt and changes no expansion, as before.

The header needs the new declaration and member, and <utility> is needed for std::exchange. Tests should pin down that Tab then Enter returns focus to the first column, and that Esc does the same. They should check that Tab then a click elsewhere keeps the clicked focus. They should also check that a moving drop leaves the receiver expanded, the moved row collapsed and selected. The drag helpers move into the shared test header for reuse.